The main window has no way to reach two screens that now exist. One is a data import tool, which belongs in the database menu. The other is a supplier ledger ("供应商往来"), which belongs in the statistics menu next to day close and stocktaking. Both should be normal menu entries under the same access rules as the other entries. Data import should be refused for non-senior users with that screen's own rights message.

Right now buildMenus fills the database menu with the import/export moves, and the statistics menu with stock moves, day close (N_rj), stocktaking (N_pd) and business charts (N29). Neither menu has an entry for data import or the supplier ledger, even though the screen registry is getting "N_dataimport" and "N_gyswl" registrations that open ImportWindow and SupplierLedgerWindow as tools. Menu triggers are probably routed by object name to that registry, so the menus need actions with exactly those names. The header is getting dataImportAction and supplierLedgerAction to hold them. I am adding both with the existing item helper rather than wiring signals by hand, so they behave the same way as their neighbours. The supplier ledger goes after stocktaking and before charts, and data import goes after the export move in the database menu.

Importing changes stored data, so I am treating it like backup. seniorOnlyRefusal gains an "N_dataimport" case that returns ImportWindow::kNoRights, in the same way N10 returns BackupWindow::kNoBackupRights. That means including the import window header here. The supplier ledger gets no refusal, which matches the other statistics entries. A test should check that both actions exist with the right object names and captions. It should also check that seniorOnlyRefusal("N_dataimport") returns the import rights text and that "N_gyswl" returns an empty string.